The code calls the selected game a "Quake version", and every check for what a game allows names a specific game. Engine families are coming, so this is wrong, and KeyBindings still takes a QuakeVersion. The game should be modelled as a game everywhere, and the bindings should be built for a game.

KeyBindings today takes a QuakeVersion in its constructor, keeps it in m_game (defaulting to Quake1), and uses it to look up key names, probably through GameKeyNames. The rest of the program is moving from QuakeVersion to Game. The program state, the snapshot state, GameKeyboard, KeyChooser and GameLine all switch over. The game-specific helpers move from formats to a games folder. KeyBindings has to follow, or callers end up passing one type where the other is expected. Keeping a conversion shim would leave two names for the same idea, so I swap the header include to app/Game.h and change the constructor and member to Game, keeping the same Quake1 default.

The source file's constructor has to match the new signature and include games/GameKeyNames.h. Callers that pass state.quakeVersion need to pass state.game, and I still need to check them. The behaviour should not change. A test should build bindings from items for Quake1 and for another game and check that of() returns the same rows, last binding last, as it does now.